A configure script can be any size today. Its list of actions has no cap, a typed text can be any length, and only the repeat count of a slider key is bounded. A small file can therefore ask the host to press an enormous number of keys, and a large one is read like any other input file. Scripts should have clear limits on their size, their action count, the length of a typed text and the total keys pressed. Going over a limit should give a message naming the exact place. Scripts supplied as text rather than as a file should get the same checks and messages.

Right now read_configure_script takes the "actions" array, checks that it is an array, and reads every element through read_action with no cap. A "type" action converts its UTF-8 text to a wide string and accepts any length. A "slider_key" action bounds "times" to 1 through 1000 with a bare literal. The file overload calls read_json_file(path), which applies the general input-file ceiling, and prefixes any Input_Error with the path. There is no way to hand in a script that is already in memory.

Capping the file size alone isn't enough, because the cost of a script is in the keys it replays. A short file can list many slider keys with a high times, or many typed actions. So I want several checks. The action count is checked before any element is read, so a huge array is refused at once. Each typed text is checked after conversion to a wide string, so the limit counts the characters that will actually be typed, not UTF-8 bytes. Finally, a running total of keys is kept across the script. The total is what actually bounds the replay; the per-action limits only give sharper messages.

I'll count keys with a small helper. A typed text counts one key per character, and an empty text still counts one, since the action does something. A slider key counts its times value. Every other action counts one. I add to the total after each action is read and fail on that element's Json_Place as soon as the total passes the cap. That way the message names the action that tips it over and explains what counts as a key. The 1000 for times moves into a named constant next to the other script limits, so they all live in one place. The limit values belong in the header and the messages quote them through std::to_string, so nothing here hardcodes a number.

For the file path, I'll pass a script-specific byte ceiling to read_json_file together with the root name "actions". That way, places reported by the JSON layer, such as an out-of-range number, read "actions[0].row" and not a bare member path. This needs read_json_file to take a root and a byte limit, and a parse_json_text that parses an in-memory string with a source name. Both changes belong to the JSON input code. For text input I'll add read_configure_script_text(text, source). Both entry points share one helper that runs the document reader and prefixes errors with the path or the source. std::max needs <algorithm>.

There are a few edge cases. The typed-text length is measured in wide characters, so characters outside the basic plane probably count as two on Windows, and that should be acceptable. The action-count check runs after expect_array, so a non-array still gets the existing message. A script exactly at each limit has to pass; only going over fails.

Tests should pin down several things. A script at exactly the action, character and key limits is accepted, and one over each is refused. The key-total message names the element where the total crosses the cap. A typed text of one character too many names the "text" member. An empty typed text counts as one key. A slider key's times counts fully toward the total. Errors from the text entry point begin with the given source, and errors from the file entry point begin with the path. An oversized script file is refused by size before parsing.